The line evaluator handles two kinds of input badly. Deeply nested calls, and string literals whose bytes are not valid UTF-8, should be refused with a clear message: the latter worded exactly as python3's bytes.decode words it. Values nested past the recursion limit also misbehave. Comparisons quietly count as "not equal", which makes ==, in, set and dict operations and list searches give wrong answers. Their text form gets abbreviated as if they were cycles. Every operation that walks such a value should instead fail with "maximum recursion depth exceeded", as python3 does. Shallower nesting and real cycles should behave as before.

Today an equality check that hits the depth limit collapses to false. Helpers such as values_equal, distinct_values and the list searches consume that plain boolean, so a set built from two identical deep tuples gets two members. A dict lookup misses, and index or count miss too. Python raises RecursionError in all of these. Text forms have a similar problem. repr cuts nesting past MAX_REPR_DEPTH and prints "[...]", "(...)" or "{...}", which is the notation for a cycle and so claims something false about a value that merely runs deep. On the reading side, I suspect the call reader recurses once per open parenthesis with no bound, so a line of tens of thousands of nested calls threatens the stack. String literals are probably taken as raw bytes with no check that they are text.

The cure is to carry the failure instead of flattening it. distinct_values, position_of and set_is_subset return results, and values_equal_checked is what callers use. repr_checked and value_to_str_checked return an Other error with the recursion message once nesting passes the limit. The unchecked repr treats the same situation as an internal error, so nothing silently prints a cut form. I prefer this over raising the limits, because any limit can be exceeded; the point is that crossing it must be visible. Real cycles still print short as "[1, [...]]", because that is cycle detection, not depth.

For the reader I want a fixed bound on call nesting with its own message, "calls nested deeper than 2000 levels". 1999 levels must still evaluate. Both 2000 and 30000 must be refused with that text. A run of 30000 bare "(" characters must fail on the missing head name, not on depth. For strings I can use the UTF-8 fault finder to report the first bad byte the way python3 does, both for a single invalid start byte and for a truncated sequence, which is given as a byte range. An escape like \xfd names a character rather than a raw byte, so it must still produce "ý" and not be rejected.

The evaluator's own tests should pin down behaviour end to end. I bind a and b to independently built tuple nestings and run a dozen operations over them. These cover eq, contains, set construction, repr, str, format, dict get and subscript, index, count, issubset and set difference. At depth 400 each must give python3's ordinary answer, for example 1201 as the repr length. At 1100 each must give exactly "!Other: maximum recursion depth exceeded". Evaluating a itself at 400 must not crash; I do not fix its text there. The self-appending list case guards the cycle path.

Other callers of the helpers whose return types change will need updating to unwrap or propagate the results, and the compare and text-form tests need adjusting to match.